In the view dialog tests, each test that builds a document with MakeViewDocument has to follow it with its own QVERIFY(doc). The helper returns null when the document cannot be created, the names cannot be added, or a value cannot be written, and it says nothing about which step failed. The guard is boilerplate, and forgetting it means a crash on a null pointer. A failed setup should fail the test by itself, with a message that names the file. The tests should then read without the guard, and their unused includes should go.

Today MakeViewDocument creates a CCorvaneDoc in the temp folder and adds the domain names. It then applies each StoredValue through EditRecord, and if any of these steps fails it returns nullptr. Because of that, every test in the view dialogs file that calls it follows the call with QVERIFY(doc) before building a CCorvaneView or a CDomainPropertiesDialog from *doc. That covers the properties, edit, doubleClickPicksOnlyDates, checkBoxesWriteOnOk and expiryDays tests. The check is repeated everywhere. When it fires it only reports that doc was null, not which file or step went wrong.

I want to move the failure into the helper. It will track a single `made` flag across CreateNew, the AddDomainNames count, and each EditRecord. It stops trying later steps once one fails, and if the flag ends false it calls QTest::qFail with a message naming fileName. It still calls RefreshList and returns the document. Returning null after qFail would just bring back the same crash risk if a caller drops the guard. I could use QVERIFY inside the helper instead, but QVERIFY only works in a void function, because it returns on failure, and this helper returns a pointer. A non-null, closed-but-valid document lets the test carry on to its own checks. Qt should count only the first failure for the test function, so the failure reported is the one with the clear message.

With that in place, I remove QVERIFY(doc) from each of those tests. I also fold the expiryDays call onto one line while I'm there. The includes for store/domain_list.h and store/list_query.h look unused in this file, so I drop them, though I should confirm the file still builds without them. The helper's header no longer needs QStringList.

One edge case is that RefreshList now runs on a document whose creation failed. I should check that it handles that without crashing, since the point is to reach the checks rather than a null dereference. What the tests should still pin down is unchanged: the dialogs read and write the stored fields as before. A deliberately failing setup should show up as a test failure naming the file, not as a crash.